On some drivers the water is fogged out entirely. It is drawn as one big sheet plus a fading strip. Its corners lie well behind and well in front of the camera. Fog distance is taken at each vertex and interpolated across the quad, so over such a large quad the fog never comes close to the real depth. The current workaround asks for signed eye-plane fog distance, and it works only where the driver offers that choice. The water should fog correctly under the default fog distance mode on any driver. It should keep the same extent, colour and fade to the right.

Right now draw_water issues two quads. The sheet runs x 0..1080 at y −144 with alpha 0.5. The strip runs 1080..1160, and its alpha goes from 0.5 down to 0 at the far edge. Both quads span z −500..500. The render setup checks for GL_NV_fog_distance and, if it is there, switches fog to eye-plane distance. Any other driver takes absolute distance per vertex and interpolates it. The interpolated value never drops below 400, so the whole sheet ends up fogged.

I don't want to depend on an extension, so I'll tessellate the water instead. The plan is a grid of strips in z, with columns across the sheet and a couple more across the fade strip. Each vertex then sits near the part of the surface it shades, and the interpolated fog distance tracks the true one closely. Once that holds, use_signed_fog_distance and its cstring include can go. The comment on init_render_state should say the default mode is now relied on. Alpha is linear in x, so splitting the strip into columns and computing alpha at each column edge gives exactly the same fade as before. Flat alpha up to 1080 and a linear fall after it is the whole rule.

Edge cases are about seams. The last z strip should end exactly at +500 rather than build up float error from repeated dz steps. The column at n equal to the sheet's column count must land exactly on 1080, where both branches of the x function agree. Neighbouring quads have to share edges with no gaps and no overlaps. The vertex order stays as before: (x0,z0), (x1,z0), (x1,z1), (x0,z1). The normal is still left as whatever was current before.

The existing test expects exactly two quads, so it has to become a structural check. It should require more than two quads, each axis-aligned in that vertex order with positive width and depth, all at y −144. Every vertex's colour should match the alpha rule for its x. The bounds should reach exactly 0..1160 in x and −500..500 in z. The quad areas should add up to 1160×1000, which together with the bounds rules out overlap. The test should not fix the grid counts, so the tessellation can change later.